The accessible game board gives row and column descriptions for any index it is asked about, even ones off the board. Negative or too-large indices come back as meaningless numbers. Only real rows and columns should get a number counted from 1; for any other index, screen readers should get an empty description.

Today BoardTableAccessible answers columnDescription and rowDescription by returning QString::number of the index plus one, with no bounds check. An assistive client or bridge that probes with -1 or with Board::kSize gets "0" or a number one past the board's size. That looks like a real line of the board. The table already reports Board::kSize columns, so the valid range is plain: an index from 0 up to, but not including, kSize. I want one shared static helper, lineNumber, used by both descriptions. It returns an empty QString outside that range and index+1 inside it, so the bounds rule lives in one place. Adding the same check separately in each override would let the two drift apart.

Related hardening happens elsewhere. ClientAreaAccessible::child gets a guard so a negative index returns nullptr instead of being passed on to QAccessibleWidget::child, and installGameAccessibility also sets up a bridge guard. A test should check that descriptions for -1 and kSize are empty, that 0 gives "1", and that kSize-1 gives the number matching kSize.